In the profile's self-introduction editor, changing an existing signature should work the way a player expects. A touch on the signature, whether on the words already there or on an empty part of the panel beside them, should bring up the keyboard. Typing should continue from the current words, backspace should erase them, and confirming should send exactly the resulting text. This includes an empty signature being typed into for the first time. Today the editor is only checked with text placed directly, so a player who cannot edit their own words through touch and keyboard would go unnoticed.

The profile tests already cover what happens once a signature is confirmed. The text is sent as typed, even when empty, and is stored only when the server answers. The path a player actually takes to change it is not covered. That path is opening `btn_userdetail`, pressing `btn_changesig`, and then touching the field in the `PlayerInfo_ChangeSI` editor and typing. For the existing check, the text is in place before confirm is pressed. Nothing proves that a touch reaches the text field or that the keyboard opens. Nothing proves either that keystrokes act on the words the editor started with rather than on an empty buffer.

The underlying need sits in the text field itself. Text set by the program has to be treated as the player's to edit: erasable with backspace, extended by typing, and displayed accordingly. A companion widget test pins that down at the field level. Here I want the same guarantee end to end in the editor. The editor fills `txt_sr` from `selfIntroduce` and has a `pnl_sig` panel around it, and the player may touch either one.

I'll drive real input rather than calling the field's setters. I'll use `tapAt` on the editor's root layer at a point computed from `screenBox` of the target widget. Then I'll feed keys through `CCIMEDispatcher::sharedDispatcher()` with `dispatchDeleteBackward` and `dispatchInsertText`, and check `CCDesktopInput::isKeyboardShown()` after the tap. Setting the text directly would bypass the very routing that can break.

The test needs four cases. The first touches the middle of the words and appends " and more". The second touches 8 units in from the right end of the panel, probably an area the text does not cover, and appends "!". The third erases all three characters of "old" and types "new". The fourth starts from an empty signature and types "first". Each one presses `btn_yes` and expects `C2S_UpdateSelfIntroduce` to carry the exact expected text. The empty case matters because an empty field has no words to touch. The panel has to hand the touch on, so this case uses the panel's right end.

The cases run in one loop, so each iteration must leave the scene clean. It sets `selfIntroduce` fresh, reopens the profile, and closes it with `info->close(false, false)` plus an `advance` so the next `head<PlayerInfo>()` finds a new one. The editor needs a short `advance` and a `mainLoop` after opening, so its layout and screen positions are settled before I compute the touch point. `SCOPED_TRACE` with each case's description keeps failures readable. I need `<cstring>` for `strlen` and the desktop input and IME dispatcher headers.

If the test fails, the fix is probably in the text field's handling of program-set text. It may also be needed in how the editor forwards panel touches to the field. Both still need a look once the test runs against the fake server.